Creating a thumbnail of a large layer that is mostly empty is slow. The code checks whether the layer has any coverage by reading every pixel of its used area, even when the drawn content fills only a small part of it. The layer's per-block record of where non-zero pixels may be should also stay current when mip levels are rebuilt for a changed region. The wanted outcome is faster thumbnails for sparse layers, returning exactly the same result as today, including no thumbnail when the layer is empty.

Today MakeThumbnail calls HasCoverage on level 0 right after its state check. HasCoverage walks each row of the used area, width by height. For C32 it looks at the alpha byte of each pixel. For the mask format it looks at every byte of the row's width times two. It returns true at the first non-zero byte. For a clear layer, or one with a small stroke in one corner, that means touching nearly the whole surface, and that cost is paid every time a thumbnail is requested.

The layer now carries m_occupancy, a block map of where a non-zero pixel may be. Several places keep it up to date. Make resets it. SetPosition reports moves. Cleanup clears it. A Lock taken without the read flag marks it unsure. GetShowParam hands per-level maps to the renderer. The obvious way to use it here is to let HasCoverage visit only the marked blocks. For block (bc, br) that means columns bc*LYR_BLOCK up to the smaller of width and the next block edge, and the same for rows. Inside each block the per-format byte test stays the same, so the answer cannot change as long as the map never leaves out a block that has coverage. That rule is the one that matters: a block may be marked and turn out empty, but a non-empty block must never be unmarked.

Because of that rule, an unsure map has to be dealt with first. After a writable Lock, the map may be stale. So MakeThumbnail calls m_occupancy.Resolve(OccupancySurface()) before the check, which settles the map by a scan where it can. I could fall back to the full scan whenever the map is unsure. Resolving instead leaves the map usable for the renderer too, so later frames gain from the same scan.

MipRefreshSpace is the other writer that needs to report. It clamps the requested rectangle to the layer's space and rebuilds each mip level from the one above. Once the levels are rebuilt, the map should learn that this region was refreshed. That is how its per-level views, which GetShowParam exposes, are probably kept in step. I keep the clamped rectangle from before the level loop, because the loop reuses the same names for each level's rounded-out bounds. I call m_occupancy.Refreshed after the loop with that clamped rectangle. The early return for an empty rectangle skips the call, which is right because nothing changed.

Edge cases to watch are the partial last block column and row, where the min() against width and height keeps reads inside the used area. The mask format needs its byte range doubled from the block's columns. Tests should check the following. A clear layer still returns nullptr. A single non-zero pixel in the last partial block is still found. Coverage written through a writable Lock without any other notice is still found after Resolve. A mask-format layer behaves like a C32 one. The refresh path should leave the map's per-level views in agreement with the pixels.